Checking whether candidate areas meet a reference area requires building a full graphics container from each candidate's GML before its edge form can be read. For plain candidates made only of straight outer rings, that is wasted work. I want such a candidate's outer rings, as an import reads them, to give exactly the edge form the container would give, with the same rejections for open rings and bad coordinates. Separately, the crossing test between two edge forms compares every edge of one with every edge of the other, which becomes slow for large areas.

Today `TKantenform::Lesen` takes a `TGrafikContainerObjekt`. It walks each area's outer ring and holes, turns every line into a `TKante`, and rejects non-finite coordinates. Inside its `ring` lambda it checks that the ring closes. The fast test is whether each edge's end equals the next edge's start, with the last wrapping back to the first. Failing that, it collects all endpoints, sorts them and requires every vertex to occur an even number of times. After that comes the shared work: the minimum x and y, the grid and the bands. All of this is tied to the container. An import that has only read the rings as coordinate arrays therefore cannot produce a form without building the container first.

I want a second `Lesen` that takes the outer rings as `TGrafikContainerGMLImportKoordinatenArray`s, one per ring, with an edge from each position to the next. The closure check must be identical in both paths. Otherwise the two readings could disagree on the same geometry. So I lift it out of the lambda into a helper over the collected edges and the index where the ring starts. I make the helper a template on the edge type, because `TKante` is probably private to the class and a free function in an anonymous namespace cannot easily name it. The helper then builds its own endpoint vector. That gives up the reuse of one `enden` buffer across rings, which I accept for the shared code. The tail after reading becomes a private `Fertigstellen` taking the collected edges, declared in the header, and both overloads end by calling it.

The new overload must behave like the container path. It clears `kanten` first. An empty list is rejected, and so is a ring of fewer than two positions. The positions' `eR` and `eH` are converted to double, any non-finite value fails, and a ring that does not close fails. The header needs the GML import header for the array type. On the import side, a reader of the rings has to mirror what the container does. That means dropping immediately repeated positions and single-point patches, and refusing holes, `gml:Ring`, curves and positions so close that the container would merge them. That mirroring probably lives in the import class and still needs a careful look.

The second problem is `KlarGetrennt`. For each edge of a, the loop runs over every edge of b before the bounding-box rejection, so the cost is the product of the edge counts. I sort b's edges by their least easting and record `bBreite`, the widest x extent of any b edge. A b edge can only come within `cAufLinie` of p if its least easting is no more than p's greatest easting plus `cAufLinie`. It must also be no less than p's least easting minus `cAufLinie` minus `bBreite`, and I subtract a further 1e-6 for rounding. A `lower_bound` finds the start and the scan stops past the upper bound. The existing bounding-box test stays inside the loop, so the result for any pair that is visited is unchanged.

The visiting order of pairs changes, but the splits in `ta` and `tb` are sorted afterwards, so the output should not depend on it. One long edge in b inflates `bBreite` and brings the scan back towards quadratic. That is still correct, only slower. A sweep on both sides would avoid this, but it is more machinery than this case warrants.

The test should read each candidate both alone and through a container and require the same edge form and position system. Cases that should give a form are a square, a repeated position, two surfaces sharing an edge, a polygon, the system given only on the list, and eastings without their zone. Cases that should give none include an open ring, a missing system and an out-of-range coordinate. Cases the lone reader must decline include near-coincident positions, holes, circles and lines. For `KlarGetrennt`, the existing separation tests should keep their results.